The main window currently does everything at once. It owns the serial port and assembles the received bytes into lines. It decides how each line is routed, and it stores the operator's switches only in its checkboxes. Because of this, nothing else can receive the lines, watch the switches, or add a window to the program without going through the form's internals.

The window should become a view. It should show the read-out, the report and the port status, and mirror the operator's switches. The port, the line handling and the switches should live outside it and outlive it. Additions should be able to put an item in the "Widok" menu and report a notice in the status bar.

Today the MainWindow constructor creates its own SerialPort and attaches receive and port-lost callbacks to it. It holds a LineAssembler whose callback runs ProcessLine against the window itself. The window implements ILineEnvironment, IRecordingControls and ISettingsTarget. As a result, the routing reads CBciaglymemo, CBzapis, RBautoucinaj and Enazwapliku directly as its state. The read-out is deferred through chunkDepth_, readoutPending_ and ShowReadout, and the recording file is closed after every chunk and before an error box. The destructor deletes the port by hand. The switches exist only as widget state, and the lines have exactly one consumer, the form.

I want the window to take the port, a LinePipeline and an OperatorSwitches model by reference. Something else will own and wire them, and the Composition class is that owner. The window stops consuming lines. The read-out and the report view become sinks subscribed by the composition root, so the window only exposes ReadoutDisplay and ReportDisplay. The chunk bookkeeping, the ILineEnvironment methods and the report-line helpers all leave. The ComPort and speed accessors move to a settings adapter that talks to the port directly.

Moving the switches into OperatorSwitches changes the widgets' role. The checkboxes become a mirror of the model. The operator's toggles call the model's setters. A listener registered in the constructor calls MirrorSwitches, which pushes the model back into the widgets. That creates a loop: setChecked raises toggled, which calls the setter again. I rely on Qt not emitting toggled when the value is unchanged, and I assume the model does not notify when nothing changes. The radio pair is handled by checking whichever button matches DeleteOldest. The file name edit is only rewritten when its text differs, so the cursor is not disturbed while typing. The destructor has to call Forget on the listener and disconnect from the port, because both outlive the window. IRecordingControls now forwards RecordingChecked, SetRecordingChecked and the file name to the model. The line limit goes to SetMaxReportLines, with TrimReportForLimit applied to Mraport directly.

The pipeline needs to know the port's life. On loss I announce PortState::Lost. When the lost port reopens I call AnnouncePortOpened, which sets the port, resets the pipeline and announces Opened. The Reset replaces the old ClearPendingLine, so a fragment from before the loss cannot start a line. Loss is now observed through the portLost signal rather than the old callback. SetUnitCaption also passes the caption to the pipeline so sinks can use it. ShowError no longer closes the recording or flushes the read-out. Settling before a box moves into a wrapper in the composition root, which settles the read-out sink first. Whether the recording sink closes its file on its own needs a look.

For additions I expose two things. AddViewMenuItem appends to the MMwidok menu. SetAddOnNotice keeps a per-source map of notices. An empty text removes the notice, and a repeated identical text is ignored, so stderr gets each new notice once. The status tooltip is rebuilt from the port's cause, kept in portCause_, followed by each notice as "source: text" on its own line. Previously the tooltip was just overwritten, so it is important that a port success or loss clears only the cause and leaves the notices in place. Stderr messages go through ProgramMessage so the port's messages and the notices share one format.

Tests should cover several points. Toggling a checkbox updates the model, and changing the model updates the checkbox without an echo. A lost port announces Lost, and a successful retry resets the pipeline and announces Opened. Notices survive a port failure followed by a recovery, and repeated or empty notices behave as described. The benchmark and other callers must move to Composition, using Switches() and Pipeline() instead of the removed form methods.